The report's links to the rivals page are built from the absolute output folder path. They break as soon as the output folder is copied or moved, and the page bytes differ from one machine or system to another. The link should be relative to the report's own folder so it keeps working wherever the folder goes. Separately, when details are enabled, the report should also show a section of the latest games.

Today linkRivalsPage clears the opponent links and returns early unless the rivals output is made and written. Otherwise it builds the href with formatFileLink from appPaths.outputFolder and the rivals output name, escapes it for HTML, and hands it to linkOpponentNames. The rivals page is written into the same folder as the report, so the absolute folder part is unnecessary. It is also what breaks the link when the folder is moved, and it makes the HTML depend on where the program ran. I'll call formatSiblingLink with just the name instead. It runs the name through appendLinkPath on an empty buffer, so the encoding stays the same on every system. I'm not changing formatFileLink itself, because other callers probably still want absolute links. The early return, the escaping and the static buffers stay as they are. A name too long for LINK_SIZE gets cut, as before.

Second, writeSections gains a latest-games section, guarded by settings.details. It goes right after the player record and before the recent results. That needs the LatestGamesSection header alongside FileLink.

A test should pin down that the opponent-section href is exactly the encoded rivals file name, with no folder prefix. It should also check that non-ASCII names come out identically regardless of platform, and that the latest-games section appears only when details is on, in that position.